Today `orvanta-cli settings list` prints the proxy password in clear text alongside every other key, so it lands on screen and in any log that captures the output. The list should hide a non-empty password, while `settings get pass` still returns the whole value for anyone who asks for it explicitly.

Right now the list loop in Run writes each key's name, then the value from shown(key) with CRLF replaced by \n, then "(по умолчанию)" when the fallback applies. The pass key gets no special handling, so a stored proxy password is printed verbatim. I'll put the shown value into a local string and swap it for "********" only when the key is "pass" and the value is not empty. An empty or default password then still prints as an empty field with its default marker, which is more honest than stars over nothing. I'm not changing get, because an explicit request should return the real value. The usage text for list also needs a line saying the password is hidden and that get pass shows it.

The CLI test should pin several things. The default list contains "pass", an empty field and the default marker. After setting a password containing '&', the list shows the masked line, and the raw value appears nowhere in the output. get pass returns the exact value followed by a newline.